The source formatting is inconsistent across the project. Some namespaces and classes open their brace on the same line, some switch cases put the return on the case line, and some long calls wrap while others overrun the line limit. The code should be brought to one uniform style, such as a shared clang-format setup would produce, without changing behaviour. Then diffs stay small and review can focus on real edits.

This file, which implements ScriptedPrompter for the tests, has three deviations. The anonymous namespace opens its brace on the same line, and kindName puts every switch case and its return on one line. The other files show the style the project is settling on: namespace and class braces on their own line, case labels on their own line with the return indented beneath, and long expressions packed up to the column limit rather than broken early. In inputBox, the string passed to next() for the caption, prompt and default text is broken early, and its tail fits on one line, so I join it. I am not changing what the code produces. kindName keeps the same names and the "?" fallback. inputBox still builds "caption: prompt [default]", which the existing scriptedPrompterAnswersInOrder test checks in asked().

The other option would be to hand-fix only the lines that look wrong. That tends to drift again, so I'd rather apply the same formatter output everywhere: the main form, the toolbar layout, the settings store, the property model and the test headers get the same treatment. Probably a format configuration file belongs alongside this; that still needs a look. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.